In the map editor, the Undo button is always enabled, even when there is nothing to undo. The Redo button never reflects whether a redo is possible. Both buttons should be enabled only when their action would actually do something, so the toolbar tells the user honestly what is available.

Each frame, EditorForm::update refreshes the grid button's text and then calls m_undoButton->setEnabled(true) unconditionally. Redo is never touched there, so its enabled state does not follow the history at all. The document already knows the answer. I am giving MapDocument canUndo and canRedo queries. canUndo counts an open stroke as undoable even before it is committed to the history. canRedo refuses while a stroke is in progress, because undoing mid-stroke would close the stroke first and a redo would then be meaningless. With those queries, update just sets both buttons from the document each frame. I prefer that over toggling them at every edit, undo, redo, load or reset call site, which would be easy to miss.

A MapDocument test should pin the state right after undoing a single stroke back to the empty map: canUndo is false and canRedo is true. The remaining onSelect and status-string edits in this file are only reformatting.